The IPC lock-wait limits are now configurable timings, but this mutex test still asserts that the waiter gave up no earlier than a hard-coded 4.9 seconds. If a test shortens the hold limit, the check is wrong. The assertion should follow whatever hold limit is actually in effect.

Today the WaitEndsAfterTheLimitWith40172NamingTheHolder test checks `*waited >= 4.9`. That number was tied to a fixed 5000 ms kHoldLimit in the shared-object code. That constant is being replaced by getters that read GIPCTimings, and other tests now shorten the hold limit through ShortWaits, for example to 400 ms. With a shorter limit in effect, a literal 4.9 would fail even though the waiter behaved correctly. With a longer one, it would pass too easily.

So I derive the bound from GIPCTimings::Get().mHoldLimit itself. I convert it to seconds with std::chrono::duration<double> and keep the same 0.1 s slack, so the default case keeps its meaning. The test still pins the important properties: the waiter did not give up before the configured limit, the error text names the object and holder, and the attach count is undone. This file only needs the GIPCTimings include. It should read the value the waiter actually used, probably the singleton in this process, so the parameterized holder runs stay consistent.